Loading a large knowledge set, such as the public A.L.I.C.E. files, is slower and briefly needs more memory than it should. As the pattern graph grows, its node array, its pool of child entries and its template list keep being enlarged. Each enlargement can move everything loaded so far, and the child pool goes through a container that copies its contents into a new block beside the old one. The loader usually knows roughly how many bytes of knowledge files are coming. Given that figure, the matcher should make room once, up front, so the arrays are not moved while a load runs.

Today the graph keeps its nodes in PodArray, which grows only in push_back. Its Grow doubles the capacity, with a floor of 1024 records, and goes through realloc. The child-entry pool is a std::vector<ChildEntry>. When a block of more than one entry is allocated, the pool calls resize. Every time the vector outgrows itself, it allocates a fresh buffer and copies the old entries across. For a while both copies are alive, and the pool is one of the largest arrays. Nothing lets a caller say how big the graph is about to get, so every load pays for the whole chain of doublings.

I want the pool to be a PodArray too, so that it shares the realloc path. For a large block, realloc can remap pages instead of copying them. To make that work, PodArray needs two new operations. The first is append(count, value), which replaces the resize call. When it has to grow, it takes the larger of double the capacity and size plus count, so a big block still ends up with amortised growth. The second is reserve(count), which only grows and never shrinks or changes size. Grow now takes the wanted capacity and keeps the 1024 floor and the overflow check. push_back passes capacity times two, so its behaviour stays the same. I also add a non-const data() for callers that write through it. I still need to check that ChildEntry is trivially copyable, since the array is malloc-backed and filled with std::fill rather than constructed element by element.

On top of that comes a public ReserveFor(knowledgeBytes), which the loader can probably call with the total size of the files it is about to read. From the A.L.I.C.E. set I have rough ratios of file bytes per item: about 19 per node, 55 per child entry and 116 per category. I divide by somewhat smaller figures, 16, 48 and 96, so the estimate errs generous. Because a large block is mapped lazily, over-reserving mostly costs address space rather than resident memory. Each reserve is relative to the current size, so the matcher can be topped up for a second load. The byte count is clamped to four times limits::kMaxXmlFileBytes, so an absurd figure cannot ask for a ridiculous block. The call takes busy_, because every writer to the graph holds that lock.

There are a few edge cases. append with a count of zero must leave the array alone. An append that crosses capacity must keep the existing contents. ReserveFor(0), or reserving below the current capacity, must do nothing. The templates container has to offer size and reserve; that needs a check.

Tests should cover four things. PodArray::append across a growth boundary should preserve the old records and fill the new ones with the given value. reserve should never reduce capacity or change size. Loading the same files with and without a prior ReserveFor should give identical matches. A huge argument to ReserveFor should be clamped rather than throwing bad_alloc.